The wireless page's combo-box item numbers are kept in more than one place. The code that fills the page from a configuration has its own local numbers for WPA-Enterprise, EAP-TLS and the DHCP choices, while the core wireless rules header carries GUI item indexes too. They should be defined once, beside the GUI rules that use them, so they cannot drift apart.

Right now showWireless declares its own kEnterprise = 6 and kEapTls = 1 in the security step, and kDhcpOff = 1 and kDhcpOn = 2 in the address step. Meanwhile the enable rules compare against m350::kEncryptionWpaEnterprise, m350::kEapTls and the like from the core wireless header. These are really indexes of the page's combo boxes, so the core layer has no business owning them. I am moving them into m350::gui in the enable-rules header, next to ControlChange, and replacing the core ones with a WirelessEncryption enum that checkWirelessKey takes instead of a raw item index. The page rules turn the combo index into that enum with a bounds check: no selection, or anything out of range, becomes kNone.

In this file I include the enable-rules header and drop the local constants, so the enterprise check uses kEncryptionWpaEnterprise and the DHCP code picks up kDhcpOn. kEapTls is now declared in the header, and the local one had the same value, 1. The enable-rules tests need to switch to the m350::gui names. They should still show that Enterprise turns on the EAP choice and that only kDhcpOff opens the address boxes.